When a new page or a frameset page is created with tag colouring on, the colouring lets the event loop run. If the user closes that page while it is being coloured, the code goes on to reset the page's modified flag and move the caret on a window that no longer exists, and that can crash the editor. Creating a new page has to survive the page being closed partway through.

In NewDocumentOfKind and NewFramesetDocument I take the new window as a raw Form2 pointer from documentWindow(documentTable().NewDocumentIndex). I check it once for null, fill the editor, and call colorize(editor). After that I call documentStateOf(window) to clear Modified, then SetSaveButtonEnabled or moveCaret. Colouring lets the event loop run, and now that Esc and keys reach the hidden page, the user can also close the page during that time. So the raw pointer can dangle by the time I reach documentStateOf.

The least intrusive fix is to hold the window as a QPointer<Form2>. It becomes null when the window is destroyed, so I can re-check it right after colouring. If it is gone, I reset g_state.CreatingNewDocument to 0 and return, the same way the existing early exit does. That way the flag is not left set. I prefer this to blocking close during colouring, because cancelling and closing are meant to work while the page is busy. InsertFramesetPage has the same pattern and gets the same guard; RefreshTagColors holds its window and editor as QPointers and checks each one before using it after colouring. The editor pointer is probably a child of the window, so it dies with the window; everything that uses the window or editor after colouring has to sit behind the re-check. A test should close the page from within colouring and then check two things: nothing crashes, and CreatingNewDocument is back to 0.